Several concurrency tests in this suite put a gtest assertion macro on the same line as an `if` condition, for example `if (i % 20 == 19 && t % 4 == 0) EXPECT_EQ(VORN_compact(path), 1);`. Compilers and linters can warn about these bare if-statements wrapping macros, because EXPECT_* expands to its own control flow and can produce dangling-else or ambiguous-brace diagnostics. The warnings clutter builds and can break builds that treat warnings as errors. Every conditional assertion in these tests should have an explicit braced body. What each test checks and how it behaves must stay exactly the same.

Every concurrency test here follows the same pattern. Worker threads loop over rounds and call the exported functions on one shared path or name. They check each result with EXPECT_* macros, and now and then run a periodic maintenance call guarded by a modulo test on the round index. Examples are `VORN_compact` every twentieth round on every fourth thread, `VORN_vector_store_flush` when `i % 8 == 7`, and `svs_save` when `i % 15 == 14`. These periodic checks, plus the `if (n >= 1) EXPECT_STREQ(keys[0], ...)` guard in the sparse test, are written as single-line ifs with no braces.

The trouble comes from what EXPECT_* expands to. In gtest it is an if/else construct itself, so an unbraced outer if around it is exactly the shape that GCC's -Wdangling-else and clang's similar warnings flag. Style checkers that require braces on every if body flag it too. Nothing is wrong at runtime today, because none of these guards has an else after it. The cost is noise in the build, and it becomes a failure under -Werror. It is also a trap: someone who later adds an `else` would bind it to the macro's hidden if rather than to the visible condition.

The fix is to give each of these guarded assertions a braced body. I considered disabling the warning for this file, or rewriting the guards as a ternary or as an expression with no branch. Both hide the intent. Braces are what the warning asks for and keep the code readable. They also leave the round-index arithmetic untouched, and the tests' totals depend on that arithmetic. For example, `kThreads * (kRounds + kRounds / 6)` assumes the same interleaving of inserts, so the conditions must stay character-for-character identical.

I should be careful about the scope of "conditional assertion". The `for (uint32_t j = 0; j < n; ++j) svs_free_key(keys[j]);` loop in the sparse test is unbraced too, but its body is a plain function call, not a macro. Whether it warns depends on the style checker. I lean toward leaving it alone, since the diagnostic concern is specifically macros under an if. The `svs_delete` guard builds a temporary std::string inside the macro argument, and wrapping that in braces changes nothing about its lifetime. The same goes for the `VORN_put_int` branch in the shared-file test, where the inner compaction guard sits inside an existing braced `if (t % 2 == 0)` block. The new braces just nest one level deeper.

Other spots probably need a look too. There may be more unbraced EXPECT_/ASSERT_ guards elsewhere in this file or in sibling test files. A project-wide grep for `) EXPECT_` and `) ASSERT_` on the same line as an `if` would find them. If the build flags or a linter config are meant to enforce this from now on, they are probably a separate concern.

No new test is needed. The change is purely syntactic, and the existing tests are the check. They should compile without the dangling-else style warnings and keep passing, with the same final-state assertions after reopen. If anything were to be pinned down, it would be that a build with warnings as errors succeeds on this file.